The online lookup tests in this file still reach the TLS test helpers (the test PKI, its builder, the HTTPS test server, its reply type and the silent server) through the namespace `http::test`. Those helpers are moving to `http::tls_test`, so the file no longer matches them and the suite will not build. The tests should use the helpers under their new name and keep exactly the same behaviour: trusted and rogue certificates, a silent server, no-hit pages and the switched-off lookup must still be covered.

Today the `OnlineTest` fixture builds a temporary PKI once per suite in `SetUpTestSuite`. It allocates a `TestPki`, fills it with `make_test_pki` under the temp directory and records whether that worked in `pki_ok_`. Each test then starts an `HttpsTestServer` with the server or rogue certificate and a lambda that answers with a `Reply` holding a status and a body. One test also uses a `SilentServer`. Every one of these names is written as `http::test::...`.

The need comes from the helpers' new namespace. Once they live in `http::tls_test`, every qualified reference here fails to resolve. That includes the static member declaration `pki_` inside the class and its out-of-class definition, which have to agree on the type. I suspect the old bare `test` name was too generic and could collide with other test namespaces under `http`, and that the new name says plainly these are TLS fixtures. That is inference, though. What matters for this file is only that the helper types and the `make_test_pki` function must now be reached under `tls_test`.

One option would be a namespace alias or a using-directive at the top of this file, so the body keeps saying `test`. That would be smaller, but it would hide the helpers' real name from anyone reading or grepping the tests, and it would keep the generic word alive in this file. Another option is a compatibility alias in the helper header itself, but that belongs to other code and would leave two names in use. I prefer to fully qualify every use with `http::tls_test`, the same way the file already qualifies `testing_support::TempDir` and `testing_support::spit`. The edit is mechanical and easy to review.

The places I need to cover are the `new` and the `make_test_pki` call in `SetUpTestSuite`, the static member declaration and its definition, the server constructions and the `Reply` returned by each lambda in the five tests, and the `SilentServer` block. In `PagesThatGiveNoHit`, the lambda captures `c` by reference and builds `Reply{c.status, c.body}`. Only the qualifier changes there, so the capture and the loop stay as they are. The wrapped continuation lines under the longer constructor name end up a few columns off from the opening parenthesis. That affects only layout, and I can leave it for the formatter.

No behaviour should change. The page constant `kPage`, the `host(port)` helper that writes `kasse.ini`, the code under test `4009999999990`, and the assertions all stay the same. Those assertions check the scan result, that `heads()` is empty for the rogue certificate and has one entry per no-hit case, and that `NWWWEAN = 0` keeps the lookup local. I should still grep the whole project for any other remaining `http::test::` user. Any file that includes the same helper header will break in the same way, and I should not assume this is the only one.

For testing, the existing suite is the check: it must compile against the helpers under their new name and pass as before. In particular, the rogue-certificate case must still produce no hit with no request heads recorded, the silent server must still report `ok()` and give no hit, and the page with one name and three cells must still be a hit without a price. I am not adding new cases, because the point is to show that only the name moved.